When the output folder for sfxbuild does not exist, the one-line error names the file it tried to open, or "disk1" for a spanned set, and gives a bare errno text. Users should instead get a message that names the missing folder, says which output could not be written there, and gives the reason. This should hold for single images and spanned sets alike.

Right now sfxbuild opens each output with WriteFile, which returns strerror(errno), and Refuse prefixes that with the output path. The test can therefore only pin the prefix: "sfxbuild: <dir>/setup.exe: " for a single image and "<dir>/disk1: " when spanning. In that second case the user sees a volume name they never typed. I am moving writing into output handling that stages files beside the target and moves them into place only when complete. That means the directory is the first thing to fail, and it is the right subject for the message: "sfxbuild: <dir>: cannot write setup.exe there: No such file or directory". RefuseBuild gains an Output source whose text is already complete, so it passes through Fail unchanged.

The test should check the whole line for both the plain and the --span cases. Both must name --out's basename even when the volumes would have other names. Each case should stay one line. Other cases (caption, span size) keep their messages.